The digipeater only repeats frames whose next unused hop matches one of the channel's listed calls. Generic WIDEn-N paths, the most common path on APRS, are never relayed. The station should also be able to act as a WIDEn-N digipeater up to a per-channel limit, with duplicate suppression. A frame addressed to one of our own calls should still be handled as an explicit hop, even when a WIDE hop follows it.

Today ReceiveFrame(settings, channel, frame, ..., outlets) passes frames to the digipeater. That digipeater only checks the next unused via against Channel[n].DigiCalls, so anything addressed WIDE2-2 without one of our calls is dropped. Adding WIDEn-N handling needs state that lasts between frames. Duplicate suppression over DigiDupeTime has to remember what was sent recently, and it needs a clock. So I am giving ReceiveFrame a WideDigipeater that is built on the Clock, rather than hiding static state inside the receive path. That keeps tests and the fuzzer deterministic with a FixedClock. The per-channel limit is DigiWideN, which settings clamp to 7.

The ordering matters. When the next hop is one of our own calls, the call list has to win, and the frame is repeated as it is now, with the WIDE2-2 after it untouched. Only when the next hop is a WIDE hop does the wide digipeater step in. It should insert our call (N0DIG) and decrement the hop count to WIDE2-1. The test helper Receive now builds a FixedClock and a WideDigipeater for each call, so the second frame is not treated as a duplicate of the first. The new test sends the explicit path and then the bare WIDE2-2 path, and expects exactly those two queued results, in that order. The fuzz harness also needs to pass a WideDigipeater and vary DigiWideN and DigiDupeTime.